Several test files each build a juce::MouseEvent by hand, spelling out every constructor argument: pressure, orientation, tilt, times, click count. It is noisy and easy to get subtly different from file to file. Tests need one shared way to make a mouse event on a component, which can take an optional press position and modifier keys.

Right now the skin test header's mouseEvent helper fills in all fifteen MouseEvent constructor arguments itself: the main mouse source, the position, empty ModifierKeys, the default pressure, orientation, rotation and tilt, the component as both event component and originator, one current time used for both timestamps, the down position, a click count of 1, and false. The About dialog test does the same with a left-button modifier. The browser tests write it inline with literal zeros. The fix is to move that construction into the existing test support unit, which already holds pumpUntil and similar helpers. Its header then needs juce_gui_basics in place of juce_events, and this header has to include it.

I keep the local mouseEvent as a thin wrapper so its existing callers don't change. It keeps its default down position and passes no modifiers, so the result matches today's empty ModifierKeys. Putting modifiers last with a default lets the About dialog pass its left button. The existing tests that use these helpers should still pass unchanged, which is the check that behaviour has not moved.